The per-slot memo of a bullet's heading cosine and sine keeps a separate "has a value" flag. That flag costs an extra check on every lookup and an extra field in every slot. Only the stored heading bits should decide whether to recompute. The returned values must still match a fresh std::cos and std::sin for every heading, including on a slot's first use.

Right now BulletHeadingUnit recomputes when either `kept` is false or the stored `headingBits` differ from the new heading's bits. But a fresh HeadingUnitMemo already holds `headingBits = 0` and `unit = {1.0f, 0.0f}`. Bits 0 are exactly heading +0, and cos(+0) is 1 and sin(+0) is +0. So the default state is already a correct memo entry, and `kept` adds nothing. I drop the flag and compare bits only. I also note in the comment that a slot starts with the pair for +0.

The edge case I care about is -0. Its bits differ from 0, so it still triggers a fresh evaluation, and the sign of the sine stays correct. NaN headings also compare by bits, so nothing changes there. The `0.0f` initializer has to stay a positive zero. I should check whether any other code writes or resets `kept`, because that code would need updating. A test should pin down three things. A fresh slot given +0 returns (1, +0) with the sign bit clear. A fresh slot given -0 returns a sine of -0. Changing headings always matches std::cos and std::sin.